In the notification queue, two cases go wrong today. Update events reach the panes as no change at all, so whatever they report is silently lost. And repeat-dropping outlasts the burst it is meant for: once the queue has been processed, the same notification arriving again is still refused. A real second change, such as deleting a path a second time, then never gets handled.

The queue rejects a notification that repeats the one just before it. That is right inside one unprocessed burst. But the check seems to keep remembering the last notification after Procesar has emptied the queue, so a later identical event is refused. A file deleted at /a/x, recreated, then deleted again would probably never be reported the second time. Separately, processing turns update events into nothing, which explains why the old count was 3 with the comment that the updates say nothing.

I will make processing forget the last-seen notification once it drains the queue, rather than weakening the in-burst check. Drops within a burst stay as they are: a second 0x8000 right after the first, whether on "/q" or "/p", is still refused. I also let update events produce a change, so the count becomes 5. The test should pin the update entry ("AUpdated"), the entry named "x", the empty queue after processing, and that a handled notification is accepted again while an immediate repeat before processing is not. The only event with nothing to say is still the pathless one.